The comment in CVideoArea::OutlinedTextFace says the separately loaded font file is "the same file", but fontconfig picks it by family and style. Where a family is installed as several files, that may not be the file Qt draws with. The comment should say so, so no one relies on the wrong assumption.

OutlinedTextFace takes a QFont and starts from the QRawFont Qt shares with the rest of the program. Because that shared face keeps the hinting left by whatever text was drawn before, outlines can shift by up to a 64th of a pixel between runs. To avoid this, the function builds a fontconfig pattern from shared.familyName() and shared.styleName(), finds a file, and loads it privately so the outlines are stable. The current comment calls this "the same file". That is not guaranteed: the lookup goes by family and style only, and a family installed as more than one file may resolve to a different file than the one Qt renders with.

Only the comment is wrong; the behaviour it describes is what I want. I am not changing the lookup to recover Qt's actual file path. That would be a larger change, and it is not needed for the goal of the same outlines on every run, which any one fixed file meets. There is nothing to test, since no code changes. Still, it is probably worth checking that callers do not assume the glyphs match the on-screen text exactly.